Several native extension modules each carry their own copy of the same small helpers. There is a lookup of a name in the module's namespace that raises NameError when the name is missing. There are also attribute setting, truth testing, and a hasattr that propagates every error except AttributeError. The copies have begun to drift: one module reads its globals dict directly and does no NameError check. I want the tenant guard module, and its neighbours, to share one implementation of these behaviours. Module globals must stay looked up at call time, so tests and applications can still replace them, and nothing that Python code observes should change.

Right now the tenant guard module keeps a raw `g_globals` pointer. It is a strong reference to the module `__dict__`, taken in the module init with `Py_NewRef` and held for the life of the process. A local `global(name)` reads from that pointer with `PyDict_GetItemString`. If the name is missing it raises NameError in the interpreter's own wording, "name '%s' is not defined", and otherwise it returns a borrowed-then-owned object. Next to it sit private `set_attr`, `truthy` and `has_attr` helpers. The `has_attr` helper uses `_PyObject_LookupAttr`, so only AttributeError counts as absent and every other error is raised. The request context module repeats `global` and `set_attr`, and it writes out `PyObject_IsTrue` by hand. The field utilities module has its own `has_attr` over raw pointers. For `re` it goes straight to `PyDict_GetItemString` on `g_globals` with no null check.

The trouble is duplication, and the drift that duplication invites. The error semantics are easy to get subtly wrong: NameError on a missing global, an exception when truth testing fails, and non-AttributeError failures in hasattr. The unchecked `re` lookup shows that this has already started to happen. The interop layer already holds `intern`, `attr`, `Cached`, `arg` and `kwonly`, so it is the natural home for these helpers.

My plan is to give interop a small object that is bound once to a module and answers lookups by name. Each module then declares one `globals` instance, calls `globals.bind(m)` where it used to set `g_globals`, and replaces `global("X")` with `globals("X")`. Alongside it, `truthy`, `has_attr` and `set_attr` move into interop with the same signatures the tenant guard already uses, so most call sites stay as they are. I only add `using interop::has_attr`, `set_attr` and `truthy`. I prefer an object over a free function that takes the dict, because the binding step is then explicit. The select composer can also layer a macro over it for pre-interned keys. Leaving the helpers duplicated and only fixing the `re` lookup would repair today's inconsistency, but the next module would simply copy one of these versions again.

The important constraint is late binding. Tests monkeypatch `datetime`, `and_`, `UserInfo`, `set_current_user_info`, `raise_permission_exception`, `HostConfig` and `_user_info` on the module. So the shared lookup must read the live module dict on every call and must not cache the values. It also has to keep the NameError message exactly as it is now. The shared `has_attr` must keep the AttributeError-only rule. The shared `truthy` must raise rather than return false when `__bool__` raises. I also need to confirm that the new binding keeps a strong reference to the namespace, just as the old pointer did, because module functions may outlive other references to the module.

Inside the tenant guard the behaviour should be the same. `call_on` and `equals` stay local, because they are specific to this module. The two `[[noreturn]]` paths keep their `std::logic_error` fallbacks. The only other effect is a small re-indentation of continuation lines where `global(` becomes `globals(`. The request context and field utilities modules need the matching edits. In the field utilities the `append_unique` helper moves to `interop::contains`, and the `re` lookup gets the NameError check it never had.

For tests, I want replacing `tenant_guard.datetime` with a fake clock to change `update_at`. Deleting a global such as `and_` should produce NameError with the standard message. An attribute whose getter raises something other than AttributeError should propagate out of `apply_tenant_condition` and not be treated as absent. A `tenant_enabled` value whose `__bool__` raises should propagate from `check_enable`. Finally, `re` removed from the field utilities module should give NameError, not a crash.